The processor lifecycle tests pull in the plugin editor and build a full editor, so they depend on UI code that they do not exercise. These tests should cover only the processor. The top bar's copy/paste test should also check, every time, that Paste with nothing copied leaves the state untouched.

Today the lifecycle test file includes ui/editor/PluginEditor.h only for CreatesItsOwnEditorAtTheReferenceSize. That test points the processor at temporary plugin folders, calls createEditor, casts the result to KestrovaDelayAudioProcessorEditor and checks for a 1100 by 420 size. That is an editor concern, and it ties the processor test file to the whole UI. I am dropping the test and the include. The editor size check probably belongs with the UI tests, so I still need to confirm that something there covers it rather than assume it does.

The top bar test currently runs its first Paste check only when readCopySlot is empty. The comment explains why: the AAX revision's slot belongs to the whole process, and an earlier test may have filled it. With the editor no longer built from the processor tests, I expect that guard to be unnecessary. That expectation needs checking, because the slot may still be shared in other ways. I am making the empty-slot Paste assertion unconditional, so the test pins down that Paste does nothing when nothing has been copied, and that Copy followed by Paste restores the value.